The code that reads and writes little-endian integers is copied into several places. The archive code exports its own 32- and 16-bit get/put helpers from the archive namespace. The file stream, the text stream and the two ACS chunk sources each carry a private copy. The ACS sources also have their own small routines for reinterpreting float bits. The copies can drift apart, and code outside the archive layer has to reach into the archive namespace just to write a length field. I want a single shared set of byte-order helpers that every one of these places uses, with unchanged on-disk output.

Today the archive source defines GetU32, GetU16, PutU32 and PutU16 inside Vak::Archive, and the archive header declares them so that other code can use them. The sub-archive writer calls Archive::PutU32 for the compressed-payload version and size words and for the index length. The archive test calls Archive::GetU32 to locate the index. The file source has its own anonymous-namespace GetU32. The text stream and both ACS chunk sources each define private GetLE32 and PutLE32. All of these are the same shift-and-mask code, written slightly differently in each place.

The cause is only history: each module needed the same primitive and wrote its own. The archive header is the wrong owner for it. Byte order is not an archive-format concept, and making streams or chunks include an archive header just for this would add a dependency in the wrong direction. For that reason I am not promoting the existing Archive:: functions to the shared version. A small standalone header in namespace Vak, holding the 32- and 16-bit get and put functions, fits better. Each user includes it directly.

In the archive source the helpers are called unqualified from inside Vak::Archive. Once the local definitions and the header declarations are gone, ordinary lookup through the enclosing namespace should find Vak::GetLE32 and the rest, so the call sites in BlockHead, Info, FileHeader and IndexRecord only need renaming. The sub-archive writer and the file source sit in Vak as well and can call the new names unqualified. The text stream and ACS sources define their helpers in an anonymous namespace, so there I replace the copies with using-declarations for Vak::GetLE32 and Vak::PutLE32. I should not leave a local definition next to a using-declaration of the same name. The test has to switch to the new name, qualified with Vak::. Anything else that still refers to Archive::GetU32 or its siblings will stop compiling, and I should search the project for those names before finishing.

The float helpers in the ACS sources, FloatFromBits, FloatBits and BitsFloat, are memcpy wrappers. std::bit_cast does the same job without a helper, so I replace them while I am in these files and include <bit>. That relies on the build using C++20, which I should confirm rather than assume.

The edge cases are in the shared bodies. The 32-bit reader must widen each byte to uint32_t before shifting, as the old archive and ACS copies did. Otherwise a top byte of 0x80 or more shifts into the sign bit of an int. The old 16-bit reader computed p[0] | p[1] << 8 in int and narrowed the result. The new one must give the same value for 0xFFFF. The writers must truncate with explicit casts so that nothing depends on implicit narrowing. Because the archive header no longer declares the old functions, any in-project code I have not checked that still uses them will fail to build, which is the signal I want.

A test should pin the byte order directly. Writing 0x12345678 must produce the bytes 78 56 34 12, and reading must return the value. Round trips should cover 0, 0xFFFFFFFF, 0x80000000 and 16-bit values up to 0xFFFF. The existing archive test that reads the index offset at byte 24 and expects "IDX " there should keep passing unchanged. That shows the encoded headers are byte-for-byte the same as before.